When the protocol's pictures cannot be read, "Отправить в архив" still sends the document. The same happens with `kalvero-db dicom send`. The document then stays in the archive with no pictures, and nobody is told. In the program the user should be asked before a document without its pictures is sent. From the command line nothing should be sent unless the user explicitly passes `--without-pictures`.

Right now `ArchiveSending::prepare` does everything in one step. It reads the study, asks the picture source for the pictures (or records "модуль снимков не загружен" when there is none), builds the objects and renders the document. The reason pictures are missing lands in `m_noPictures`, but a caller can see it only after the document already exists, so a caller has no point at which it can stop. I am splitting it in two. `read` takes the pictures source, reads the study and pictures, and keeps the pictures in a new `m_pictures` member. `prepare(layout, again)` then builds from what `read` kept. Between the two calls, `noPictures()` tells the caller whether to go on. I prefer this to adding a "must have pictures" flag to `prepare`, because the GUI needs to ask a question at that point and the CLI needs to refuse, and both decisions belong to the caller.

`SendProtocolToArchive` calls `read` and, if `noPictures()` is not empty, asks through `Prompts::instance().question` before going on. The CLI `send` throws a `DbError` unless `--without-pictures` is given, and its usage text has to describe the new flag. Tests should check that with an absent or failing picture source nothing reaches the archive unless the user agrees or passes the flag. They should also check that normal sending still delivers the pictures and the document.